The time-control settings drop fractions. The protocol's "level" command allows fractional values, as in "level 0 0:30 0.5". Today, blitz minutes, blitz bonus and tournament minutes are whole numbers only, so half a minute or a half-second increment is lost. These settings should keep fractional values so the clock matches what the GUI asked for.

The header declares BlitzMinutes, BlitzBonus and TournamentMinutes as std::atomic<int>. Whatever parses "level 0 0:30 0.5" can only store whole minutes and whole seconds of bonus, so 30 seconds or a 0.5 s increment rounds away. I am changing these three to std::atomic<double>, which the header already uses for the protocol time slots. TournamentMoves and TournamentRest stay int, since a move count and the rest minutes are integral. I also want to update the header comment: the globals are atomics so that a search can read them while message handlers change them, not because a reader thread writes them.

The definitions have to change type in step. The test's ReaderState fields also become doubles, so captured values compare exactly. Every reader that does integer arithmetic on these values, such as the clock budget and the settings dialogs, still needs a look for truncation or printing. A test should set a fractional level and check that the stored minutes and bonus keep the fraction.